Opening a damaged decision file can leave the session holding values the program never offers. A period or company outside 1 to 12 is stored before anything complains, and a failing file can change the industry and period anyway. Text where a number belongs quietly reads as 0, so the next Save writes the damage back. The company name is taken as it is, and there is no limit on how much is read. Failure messages often don't say which file or line is at fault. A damaged file should fail with a clear message and leave the session sound.

Today ReadDecisionItems builds a plain ItemReader on the device and reads straight into the globals. It checks only the industry with IsIndustryLetter. The period and company go from ReadInteger16 into Session.Period and the company reference with no check at all. The corporate and SBU cells are then indexed by that company, and the last item goes into CompanyNames with no check either. A header like period 1, company 20 therefore lands in the session before anything fails, and whatever fails later happens too late. The industry letter also names the files Save writes, so a bad period or company reaches those names the same way.

The fix is to read the whole header into locals first. I take the industry, period and company, check the letter with IsIndustryLetter and the two numbers with IsOfferedPeriod and IsOfferedCompany. Only then do I assign Industry, Period and the company together. A bad number raises SubscriptOutOfRange and names the file, the period and the company. I could lean on the record accessor's own subscript check instead, but by the time it fires the session has already changed. Checking first means a failing header leaves the session exactly as it was. The cells are different: they keep whatever was read before a failure, and I state that in a comment rather than staging all of them. The industry message should also match the letters the configuration screen actually offers. The new text says A to Z without O, which probably mirrors IsIndustryLetter.

The name is the last item. IsCompanyName rejects names longer than kCompanyNameLength, names with double quotes, and names with control characters. The failure gives the line through the reader's ItemLine and names the file. Since the checks need the reader, the display path and the globals together, I put the reading in a small DecisionFileReader class in the anonymous namespace. ReadDecisionItems keeps its signature.

ItemReader needs to change to support this. It takes an ItemRules argument. For decision files that means a 64 KB byte limit, since a real file is about 1 KB, and text in a number field counts as a type mismatch instead of reading as 0. Refill stops reading once the limit is spent, so an oversized file ends up as InputPastEndOfFile. The reader also counts line feeds so its type-mismatch and overflow failures can give a line number. A value that does not fit in 16 bits becomes an Overflow that names its line. Other callers of ItemReader have to pass a rule set. The reader tests need lenient and strict variants.

Past-end failures from the reader don't say what was expected. ReadDecisionItems catches a Failure with InputPastEndOfFile and rethrows the same number. The new description names the decision file and says it ends before its kDecisionFileLines lines, which is 77. Every other failure passes through untouched.

The damaged-file tests should run the read into Session.CompanyNo itself and use a path like "/teams/Team1.A1". For each row, the description must contain that path and a row-specific word. Afterwards the industry, period and company must still be offered values. When the file does not start with a valid two-line header, they must equal what was there before. The rows should cover the following:
- an empty file, and files that end early;
- company 20 and -1;
- a period beyond 16 bits;
- a path, two letters or a lower-case letter as the industry;
- an overflowing number;
- text in a number field;
- a bad name on line 77.